The player's tests stop short of several behaviours it now has to get right. A tied step should hold its note through the next step, on swung, exact and clock-following grids alike. Keys outside the split, or on another input channel, should pass through untouched, and each release should go wherever its press went. When the connections end, passed notes still down should be released. After the driver loses time, late steps should be dropped silently and the pattern should carry on from the right step. A step the output refuses should get no note-off. Without these cases, regressions here go unnoticed.

At present the routing test drives everything from a Row of enable, divert, the input bytes, the expected output and the count of held notes. Its only knobs are the Arpeggiate and Divert switches. The time-controls table checks swing, step feel and exact steps, but only for the plain one-place rhythm. The clock-following cases build their Player straight from a test::Musical value, so they cannot ask for a different rhythm. None of this touches the split, the input channel, latch or pedal interplay with pass-through keys, the new ReleasePassed command, a driver that loses a second, or an output with no room.

For routing I want the existing table to carry these cases rather than a separate test. Much of the interest is in sequence: a key's release after the split has moved has to go where its press went. So each row gets an optional list of control settings, applied with player.Set before its input, defaulting to empty so every old row reads the same. A short alias for Control keeps the rows readable. The rows cover several things. With SplitHighest at 59, a key above passes and a key below is held. After the split moves, both releases go back to their origin. Latch holds a chord while an outside key and its release pass, and the next chord replaces the held one. With SustainHold and the pedal down, outside keys pass and are not held. InChannel 3 passes a key on channel 1 and a controller once, while a key on channel 3 is held. Keep the beat with keys down on two channels before Arpeggiate goes up must leave the other channel's release passing, with the channel's keys becoming the engine's. The held counts must fall back to zero between blocks, except that the latched chord carries into the pedal rows.

The pass-exactly-once test is the natural home for ReleasePassed. I press a key and a sustain on channel 2 with routing off, and press and release another. Then I enable arpeggiation and hold back one more key. After ReleasePassed and one cycle, the output at that cycle's frame must hold exactly the note-off for 60 and the pedal-up. It must not include the held-back key or the already released one.

For the lost second I loop over three driver shapes: frames that jump forward, the missing cycles replayed back to back through a lateness function, and one cycle that lies wholly in the past. After it, each note-on must sit on the 62 ms grid from 105 ms, in the chord order CycleUp would give. No note-on may land between the start of the loss and a period before the return. Each note must sound at most once at a time, and at least nine steps must follow the return. For refusal, I zero the room in the one cycle holding the second step. I then expect strict on/off alternation per note, six note-ons up to 500 ms rather than seven, and a nonzero unsent counter.

Ties need rows in the time table with Rhythm 8 and RhythmLength 2. One row uses Swing 60 and one ExactSteps. The expected figures are {124},{97} and {125},{101.5}, so a held note lasts as long as the next step actually is. The clock cases gain a rhythm string defaulting to "x". Each Player is then built from ControlValues carrying Rhythm via FromText and RhythmLength as the string's length. One new case plays "x-" and expects 206 ms notes.

All this leans on ScriptedCycles having lateness, atCycle and roomPerCycle hooks. It also needs Player exposing ReleasePassed and an unsent counter, and the new controls existing in the table. Those probably still need a look to make sure they are in place.